The batched B-spline point evaluator, kyBSplineEvalPoints, has no test that exercises long runs of positions over a reasonably large image at every degree from 2 to 9. Its results must stay bit-identical to the single-point evaluator InterpolatedValue_2D, including at points near or past the image border. Without such a test, a mismatch in the grouped evaluation path for the higher degrees could go unnoticed.

As I understand it, kyBSplineEvalPoints processes points in groups of eight for degrees 4 to 7. Inside the image it takes a wide path, and it falls back whenever a group's support touches a border. The existing tests in this file, such as the prefilter-from-a-source one, check bit equality with sameBits on small images. On small images most groups probably hit the border fallback, so the wide path itself is barely covered. I want a test that feeds many positions over a 131 by 97 coefficient image. Most eight-point groups then fall fully inside and take the wide path. The positions also range from -2 to one past the width or height, so some groups straddle the border and hit the fallback.

I'll use n = 4003, which is not a multiple of eight, so a partial tail group is included. The test loops degrees 2 through 9 so the degrees outside the wide range serve as a control. It compares each output against InterpolatedValue_2D with sameBits. I'll prefill the output with a sentinel so unwritten entries show up as mismatches. To avoid flooding the log, it reports only the first five mismatches per degree with ADD_FAILURE, then asserts that the total mismatch count is zero. The inputs come from pseudoRandom with fixed seeds so runs are reproducible.